The per-frame position JSON carries only the raw fit: time, seq, tag, anchors and fit quality. When a tag is being tracked, consumers get no smoothed position, velocity or uncertainty. The CSV and status line are gaining that information, and the JSON stream should carry it too.

Today `position` builds a const QJsonObject with time, seq, tag, the anchor array and a quality block of rms and gdop, then serializes it compactly. The analysis frame now has `tracked`, `track`, `velocity` and `trackSigma`. The CSV is gaining track columns that stay empty when untracked, and the status line prints the sigma only when it is non-negative. The JSON should follow the same rule and invent no values, so I leave the object's existing keys as they are. When `frame.tracked` is true, I add a "track" sub-object with x, y, z, vx, vy and sigma, each passed through `metres`. Otherwise I add no key at all, which beats writing nulls or zeros. Dropping the const is the only structural change.

Tests should check that a tracked frame's JSON has "track" with those six fields. An untracked frame, as with analysis settings that turn tracking off, should have no "track" key and otherwise match the old output.